The download window accepts addresses that the command line refuses, such as ones with control bytes or with schemes other than http and https. It should refuse them with a notice that names the reason. A failed download line should show its reason as a tool tip. The replace tool's regex errors currently arrive as the engine's raw reason text. They should appear as readable Chinese messages, and a bad pattern's message should include the byte position of the error.

Today the texts struct carries empty_address for the download window's one input check. The replace tool builds its refusal from replace_bad_pattern or replace_too_complex plus result.reason, which is whatever text the engine produced. That text is not localized and gives no position. I add text fields for a control-character notice and for an other-scheme notice. The scheme notice wraps the scheme between address_other_scheme and address_other_scheme_suffix, so a test can expect "ftp" or "FILE" exactly as the user typed it. I also add a failure_reason_prefix for tool tips.

For the regex errors I keep a vector of texts indexed by tools::PatternError instead of one field per kind. The order must match that enum exactly, starting with none. The lookup should fall back to the last entry when an index is out of range. pattern_error_at and its suffix bracket the error byte. The catalog needs all of these entries, and the replace tab needs a lookup helper. Tests should check that each refused address yields exactly one notice with the right text and that nothing is remembered.